Every script the tool visits gets a copy written, even when that copy would hold exactly the script's bytes with no call rewritten. We want to know beforehand, without writing anything, whether a script's copy would differ, so scripts the copy would not change can be left alone.

Right now copyLines is the only way to learn what the rewriter does to a script. It reads, rewrites and writes one line at a time, so knowing that nothing changes means writing a whole copy and comparing it afterwards. I want a read-only pass, lookAtLines, that reads through the same rewriter exactly as copyLines does and writes nothing. It stops at the first line whose bytes the copy would not repeat. That gives three findings: the same bytes to the end, a difference, or a failure. The failure case covers a read that fails or a line too long, found before any differing line, and carries the reason a copy would give. Stopping early means a changed script costs no more reading than its first changed line.

A line counts as changed when a call is rewritten, when its line end would be written differently, or when it is a last line that would gain a line end. Earlier passes have to be applied just as copyLines applies them. Reports go to the printer only when one is given. The Skipped lines before the stop are counted, and the stopping line's own reports are withheld, since the real copy will print them.

The script reader class probably moves into its own header so a look can share it, and the copy runner needs a way to close and remove a copy. Tests should pin down that the look says "same bytes" exactly when the copy's output equals its input with zero changes. That must hold for both line-end modes, at any read size, and after several earlier passes. They should also check that a look fails only where the copy fails, and that its skip count matches the copy's when the bytes are the same.